The Test hand-off looks for ORVANETEST in a different directory depending on how the command is reached: one route searches the program directory, the other the configuration's directory. Both routes should find it in the same place, the configuration's data directory, so testing the selected module works however it is launched.

Today kCmdExport and kCmdTest are each handled in two places. The app installs its own frame handlers for them through CMainFrame::setCommandHandler, and the Test one passes core_->config().directory(). COrvaneView::runCommand handles the same two commands, but its Test case passes platform::programDirectory(). Which directory is searched therefore depends on which path the command takes. I want one path and one directory. ORVANETEST lies in the data directory, which is still the program's own even when Lumen_.ini is the user's copy, so config().directory() is the right source and programDirectory() goes.

Rather than keep the app-level overrides, I let the view own both commands. registerFrameCommands adds kCmdExport and kCmdTest to the ids it forwards to view_->runCommand, so the app's handlers go away, and so does setCommandHandler. That also drops the now-unused includes in both files. A test should pin down that Test, reached through the frame and through the view, receives the config's directory.